Writing to a path such as /dev/stdout or /proc/self/fd/1 fails with a bad-target error when that descriptor is a pipe or a socket. Its link names no real path. Such writes should work, so that output can be sent into a pipeline.

Today findWriteTarget follows the last component while it is a symbolic link. It reads each link's text with linkText, runs that text through splitPath, and walks on from the folder the link sits in, or from the root. Under /proc/PID/fd a descriptor that is a pipe or a socket has link text like "pipe:[…]". That text is not a path, so resolving it by hand never reaches the real object and we reject the target. Only the kernel can follow such a link. When the text does not start with '/' and the folder is on procfs (fstatfs reports PROC_SUPER_MAGIC), I stop and return the link itself as the target.

I check the filesystem rather than the text's shape alone. An ordinary relative link elsewhere must keep being resolved by our own rules, including the followable check. This breaks the header's promise that `name` is never a symbolic link, so its comments on the struct and on findWriteTarget must say so. Callers that open the target probably must not pass O_NOFOLLOW in this case and still need a look. Tests should pin that writing through /proc/self/fd/N for a pipe reaches the pipe. They should also pin that a relative link outside /proc is still resolved by hand.